Every call to the MCP `status` tool rebuilds its whole answer as a JSON object. It looks up the user name again, refills the protocol counts and rewrites constant fields such as the version, the limits and the usage-guide pointer. The object is then serialised through the generic path on every call. Agents probably call `status` often, so this repeated work is wasted. The answer should be produced more cheaply, with only the parts that change being refreshed per call. It must carry the same fields and values as before, so agents see no difference.

Today `McpServer::status()` is a const method that returns a fresh `QJsonObject`. It starts from `visibleConnections()` and walks `engine->channels`, skipping kinds for which `protocolEnabled` is false. It counts channels whose state is "connected" or "listening" as connected, counting them per kind in `counts`, which is seeded from `Config::kinds()`. It counts "reconnecting" channels as recovering. Around that it assembles the version, session id, latest cursor, the process block (user name, pid, sandbox flag), access flags, fixed limits, URL, implementation string, agent checks and usage-guide topics. All of this is built again on every call, and the process block calls `userName()` each time, although the user and the pid never change while the process runs.

Most of these values are either constant or small scalars that change rarely. So I want a dedicated status answer object owned by the server. It is built once with the user name and the pid in the constructor's initialiser list, which is where the `UserName` and `QCoreApplication` includes belong now. Per call, `status()` asks it for the next set of inputs and fills them in: `latestCursor`, `sessionId`, `allowAiControl`, `protocolAccess`, `agentChecks`, and the port, which is `serverPort()` when `isListening()` and 0 otherwise. It clears `connections`, then pushes `channel->description()` for each channel whose kind is enabled. The method then returns a reference to the `WrittenResult` the answer produces. Counting, the constant fields and the URL probably all move into that answer's writer, so `Config` and `Version` leave this file. I prefer this to caching the old `QJsonObject` and patching keys, because the result can then go straight to bytes the way `readAnswer` already writes journal reads, without a generic JSON round trip.

There are edge cases to watch. `connections.clear()` must run every time, or stale channels accumulate between calls. The connected, listening and reconnecting counting rules and the zero-filled per-kind counts must match the old behaviour exactly, now computed from descriptions rather than from `channel->state`. The port stands in for `url()`, so a server that is not listening should still give the same URL as before, which I need to check. Because the answer is returned by reference, it must stay valid until the reply is written. How `next()` and `answer()` handle a new call arriving before the previous reply is sent still needs a look.

Other code has to follow. `status()` loses its const qualifier, and the header gains the member and its include. `ToolResult` needs a `WrittenResult` alternative, and `answerOf` dispatches it to a `writtenAnswer` path that also fills the `ToolCallRecord`.

A test should compare the new status answer against the old object field by field. It should cover disabled protocols, mixed connected, listening and reconnecting channels, a server that is not listening, and two consecutive calls where a channel disappears or the cursor advances in between.